Inner contours of a rib end up in the wrong place in the laser files. Closed figures that fall inside the rib stay on the figures layer, and a hole drawn on the cut layer after the outline stays after it, so the cutter can free the part before its holes are cut. Every inner contour should sit on the cut layer and be cut before the outline, inside it, shrunk by half the kerf. The outline should be the largest closed cut path, wherever it stands. With no outline, the figures stay where they are. Tests should pin this down.

Today the contour step treats the outline as the first closed shape on the cut layer, and the tests follow it: the test helper `outline` returns the first cut shape it meets. Inner contours made from figures stay on the figures layer. `figureCases` counts them there and only checks that the last shape is on the cut layer. A closed cut path that is really a hole gets no special handling. If the rib lists it after the outline, it is cut after the outline, and on a laser that means cutting a hole in a part that may already have dropped out of the sheet.

What I want is one cut layer per rib, in cutting order. All inner contours come first, and the outer contour comes last. The outer contour is the largest closed cut path, not the first one. I could keep "first cut path is the outline" and just move figures across, but the drawn order of cut paths is not under our control, so the area has to decide. Leaving the inner contours on the figures layer and ordering the layers at export would also work. But the DXF and SVG writers would then each need to know about cut order, and the figures layer would mean two things. Putting everything on the cut layer keeps the export simple. The DXF test can then just assert that no entity is left on "figures".

Kerf has to act in opposite directions. The outer contour grows by half the kerf, so its sides move out and its corners round. With kerf 0.2 the 200 × 20 box should measure 200.2 × 20.2 less (4 − π)·0.01. Each hole shrinks by half the kerf, so a 10 mm square becomes 9.8 mm on a side. Figures inside the outline join the holes. A figure crossing the outline, like a notch, is cut into the outline instead, as before.

The notch case matters. A notch running right across the 20 mm box at x 100..104 leaves two pieces. The larger one, 0..100 with 2000 mm², is kept. The hole at x 150 lies in the discarded piece and must go with it, so one inner contour remains. When a rib has no cut outline at all, nothing can hold the figures. Both stay on the figures layer, and the cut layer stays empty.

For the tests, `outline` becomes the last cut shape, and a helper counts shapes per layer. `innersInside` intersects each earlier cut ring with the outer ring through the polygon library. It checks that the intersection's area equals the ring's own area within 0.01 mm², so "inside" is measured and not guessed from one point. `figureCases` then expects zero figures left, 1 + inner shapes on the cut layer, the outline as a closed path that is also the last shape, and the inner contours inside it.

A new data-driven `innerContours` test feeds raw cut paths and figures. Holes come before the outline, or on both sides of it with kerf 0.2. Other cases cover a hole plus a figure inside (164 mm² of holes), no outline, and the notch split. Each case pins the count on each layer, that every shape is closed, the outer area, and the summed hole area. The contour code in `RibContours::apply` still has to be changed to pass, and the DXF and SVG order tests should probably be checked too.